The end-to-end test helper that converts a plugin and checks the output cannot pass command-line options to the converter. It always converts with default settings. Tests need to run the converter with extra options, placed before the input name, so they can exercise option-dependent behaviour the same way.

Today convertOk calls work.convert(plugin), expects exit status 0, optionally copies the RunResult out, and reads the output back. There is no way for a test to add arguments, so any test that needs an option would have to repeat the whole write-run-check-read sequence itself. I'll give convertOk an options vector that defaults to empty, in both the pointer and the reference overloads, so existing callers keep compiling unchanged. Inside, I write the plugin to "input.esp" myself, copy the options, append the input name last, and call work.run(args).

I'm assuming work.convert did the same thing with no options: write input.esp and run on it. That needs checking, because otherwise default calls would behave differently. The header comment should say the options go before the input's name. A test should convert with an option and check its effect, and existing tests should still pass unchanged.